Configuration and key files larger than 2147483647 bytes are not handled cleanly. Deciphering and parsing take 32-bit lengths, so such a file is probably cut short or mangled rather than refused. Loading should instead fail with a clear message naming the file and the limit, for the main INI file, every master XML file and the key file alike. Separately, outgoing mail needs a domain for its Message-ID. An `email/domain` element should supply it. Without that element, the domain should come from the configured sender address, and "localhost" should be used as a last resort.

Today `getXmlInfo` sets the file name and reads the whole file through `x_freadW`, which reports an `int64_t` size. The data then goes to deciphering and parsing, which work on 32-bit lengths. `makeSKey` finds the key file's size with `fseek`/`ftell`, mallocs that many bytes and freads them. Neither path compares the size with `CCrypto::kMaxLen`, so a file past that limit probably gets truncated somewhere downstream rather than rejected. I want it refused, never cut. For XML and INI files I'll `stat` the path before reading, through a small `fileSize` helper that returns -1 when the file cannot be examined. Checking the size after `x_freadW` would still pull gigabytes into memory first. A -1 result falls through to the existing read-error path, so a missing file keeps its current "Cannot open" message. The key file already has its size from `ftell`, so I compare there, close the file, print "Key file is larger than … bytes." and return before allocating anything.

The tests grow a file with `std::filesystem::resize_file` to 2147483648, one byte past the limit. That file is sparse, so it costs no real disk space. One row covers the main file, one covers `mst/ta.xml`, and each expects -1 and the exact bracketed message. The key-file row expects the printed line and the usual fallback to plain text.

For the domain, `getEmailDomain` returns `email/domain` when it is set. Otherwise it takes the part of `getEmailAddress()` after the last '@', using `rfind` so that an address with a stray earlier '@' still works. An address with nothing after its '@' yields "localhost", as does an empty address. The getter table pins both sides: with the element the result is "x", and without it the result is "localhost". The fallback config probably has no address, so the middle branch still deserves its own check.